Finding rows whose text starts with what the user typed should go through a range of a database index rather than reading whole lists. The current end-of-range computation also mishandles an empty prefix and prefixes that end in a surrogate or U+FFFF.

Today the running-number code has its own helper, headEnd. It copies the head and raises its last UTF-16 unit by one. An empty head gives an empty end, so the range is empty. A last unit of 0xFFFF wraps into a QChar of 0, and a trailing surrogate half becomes a different, broken code unit. The visit search pages are moving to keyset reading with seekPrefix, so they need the same from/below bounds. That makes this worth a single shared function in the text search code, PrefixRange, returning a TextRange. headEnd then just takes its below.

For an empty prefix, I use the highest character, U+10FFFF, as below. When the last unit is a surrogate or 0xFFFF, I append that highest character instead of raising the unit. Otherwise I raise the last unit by one. Tests should pin an ordinary ASCII case, a Thai prefix, the empty prefix, a prefix ending in 0xFFFF and one ending in a surrogate pair. Whether the appended bound covers every text in the database's binary order still needs checking against real data.